Reading a PNG currently holds the whole image in memory twice: libpng decodes every row into buffers of its own, and only then are those rows copied into the pixmap that is returned. For large images near the size limits this doubles the peak memory of a decode. Decoding should write rows directly into the returned pixmap. Oversized images must still be refused from their declared size before any memory for rows is allocated. Output formats stay as they are: grey, RGB, and RGBA, with grey-plus-alpha delivered as RGBA.

Today ReadPNG runs libpng's high-level reader. Before libpng sees anything, HeaderWithinLimits reads the 16 bytes after the signature, checks that they start an IHDR chunk, compares the declared width and height with kMaxPngSide and kMaxPngPixels, and hands the bytes back to PngIo through PushBack so libpng reads them first. DecodeGuarded then calls png_read_png with PNG_TRANSFORM_STRIP_16 | PNG_TRANSFORM_EXPAND. That call allocates its own row buffers for the full image. PixmapFromRows then makes a TPixmap and copies each row in, widening grey-with-alpha to RGBA by hand. Nothing is wrong with the output. The cost is two full images alive at once, plus a hand-written IHDR parser and a pushback buffer that exist only to check the size before png_read_png commits.

The cause is that png_read_png cannot be given destination rows. So I am taking the steps it performs myself. png_read_info reads everything up to the image data and returns the IHDR values, and I can check the size limits on those instead of parsing bytes myself. That removes HeaderWithinLimits, BigEndian32, and the pending buffer in PngIo, and Read becomes a plain stream read. Next I set strip_16 and expand, which match the old transform flags, along with interlace handling, and call png_read_update_info. The pixmap gets created after that, and png_read_image writes into row pointers taken from PixelPtr. png_read_end finishes the stream through IEND, just as png_read_png did.

I could keep png_read_png and make the copy cheaper, but the allocation is the real problem. I could also install row pointers on the info struct with png_set_rows, but png_read_png still manages those itself, so the explicit sequence is clearer. Every libpng call stays inside a small guarded function whose frame holds nothing to destroy. The pixmap and the row vector are made between guarded steps, outside any setjmp frame. The first two steps return plain values in a small header struct, and io.RethrowStreamFailure runs after each step so parked stream exceptions still surface.

Grey with alpha needs care. The pixmap has no two-channel format, and rows now land directly, so the hand-widening loop cannot stay. I will ask libpng for png_set_gray_to_rgb when the source is GRAY_ALPHA, or when it is GRAY with a tRNS chunk, since expand turns that into grey-with-alpha. Both cases then arrive as RGB_ALPHA, which maps to PIXEL_RGBA8888. Plain grey stays grey. After strip_16 and expand the bit depth should be 8. The format is checked on what png_read_update_info reports, so any unexpected layout still returns nullptr before a pixmap is made. Interlaced images need png_set_interlace_handling so that png_read_image runs every pass over the same rows. The pixmap is made with alignment 4, so its rows may be padded. I use PixelPtr for each row rather than assuming a contiguous buffer. The row vector probably needs <vector>, and headers such as the one for memcpy may become unused and should be checked.

One behaviour shifts. The size refusal used to stop the stream at exactly 24 bytes. Now png_read_info consumes IHDR and stops after reading the header of the first IDAT chunk, or earlier if png_set_user_limits rejects a side during IHDR. The existing test on oversized headers should allow at most signature, IHDR, and the IDAT header, which is 8 + 25 + 8 bytes, rather than an exact 24.

Tests should pin down several things: oversized headers are refused within that bound, and grey, grey-alpha, grey with tRNS, palette, 16-bit, and interlaced images decode to the same pixels and formats as before. A stream failure mid-image should still throw rather than return a partial pixmap. A truncated or corrupt IDAT should give nullptr.